Several windows, including the older item query frmCon_ArtCon, the generator, the reprint and the mapping of previous codes, can only be opened by their registered name, because no main-window option opens them. Users need menu options that reach them.

Today the query registration carries a comment saying nothing in the program opens frmCon_ArtCon and that it is reachable only by name. The admin and printing registrations say the same of frmAdm_Generador, frmAdm_Union and frmAdm_Reimpresion. The cause lies in the main window's option dispatch, which has no codes for these forms. I mean to add IN5 for the older item query, IA4 for the generator, IA5 for the reprint and IA6 for the union. While I am at it I also add IN6 for lot correction and IM16 through IM21 for the returns and pending windows. I keep the registration names unchanged because the dispatch looks windows up by those names. I only rewrite the comments so they state which option opens each form.

The dispatch test needs a stub for each newly reachable name. Its table has to pin down that each new code maps to the right form. That includes the returns header, which IM16 opens with "SOL" and IM17 with "AUC". The table should also show that IM22 opens nothing. That entry is probably there to mark the end of the new range. The grid key changes for F1, F10 and plus are separate, and they still need a look.